The virtual board tests carry long narrative comments: a file header, a paragraph over nearly every test and helper, and comments that restate what the next assertion, its failure message or the test's name already says. They make the file longer and harder to scan, and they can drift from the code as it changes. I want the comments trimmed so that each one left says only what the code cannot say for itself: why a number is what it is, or a rule the code follows. Test behaviour must stay exactly the same.

This file runs small firmware programs on the virtual board and checks what comes out of the UART and when. Each test is already written to read on its own. The names say a lot, as in WatchdogResetsTheChipAndAWrongPasswordToo and BlankFlashHoldsTheCpuAndHaltStopsTheBoard, and many assertions carry streamed messages such as "the wrong password resets at once" or "a PUC clears IE1". On top of that sit prose comments. A header describes the whole file. A paragraph sits over the restart test and another over the assembled-program test. Inside the tests, comments narrate each step, for example "Timer1_A's TACCR0 at its own vector" or "Echoed from the receive interrupt while the CPU sleeps in LPM3".

The problem is duplication, not wrong code. When a comment says what the test name or an assertion message already says, a reader gets it twice. When the two drift apart, the reader cannot tell which one to trust. The same trimming is under way in the neighbouring test files for the clocks, the eZ-FET and the simulated library, so this file should follow the same rule: keep a comment only where it adds something the code cannot show.

I will go comment by comment and not rewrite the tests. Comments that explain where a number comes from stay, but shorter. The watchdog bound becomes "32768 SMCLK cycles at the calibrated 1 MHz". The wake budget becomes one line naming what wakes the board. The note on the DIVS /8 write says the time-out moves eight times as far. The calibration test keeps its one-MOD-step-within-1% claim. The run_until comment keeps the host rule, "waking when the board asks, but at least every 20 µs while its CPU runs", because that rule is what the loop implements. It loses the sentence about stamping each byte, since the Arrival type already holds the time.

Some comments go completely: the file header, the "skips without clang" note on start, the frame-time remark and the 10-bits-a-byte arithmetic, and the segment-erase line. I also drop the line that spells out "PWWWWH" as power-on, time-outs, wrong password and held. That one is a judgement call, because the string is terse. The firmware source and the test name already explain it, though, and the next assertions pick out the intervals by index. The short inline register comments, such as "BCSCTL2: DIVS /8" and "TA0CTL: up mode on TACLK", stay. They name a raw address where nothing else does.

The edge to watch is removing a comment that was the only record of an intent. One example is the claim that the pin oscillator is reported only once a PxSEL2 write asks for it. The code carries that intent anyway: the two one_note calls sit on either side of the 0x0041 write. The restart test's paragraph about a PUC being told once is covered by the expected notes list it compares against. Where I cannot point to code or a message that carries the same fact, I keep a shortened comment instead of dropping it.

No code, expectation or tolerance changes. The EXPECT_NEAR bounds, the sizes and the wake limit all stay as they are, so there is nothing new for a test to pin down. The check is that the file still builds and its tests behave as before. I will skim the firmware sources these tests load, since their own header comments are being shortened too. The expected strings here still need some explanation to live somewhere, and that is probably the right place for it.